The source tree's formatting has drifted from the project's clang-format style, and this benchmark file is one of the places it shows. Includes are not in sorted order. Braced initialisers have a space before the brace. One call and one array initialiser are wrapped differently from what the formatter produces. Other files have the same drift: comment alignment, wrapped test rows, template declarations. The goal is for the whole tree to come out unchanged when the formatter runs over it, so formatting checks stay quiet and real diffs are not cluttered with whitespace noise.

In this file the include block lists base/identity.h and link/portendpoint.h ahead of app/mainwindow.h. A formatter that sorts includes would put them in alphabetical order: app, base, bench, link, tests. The Latency locals in measureClickToWire and measureClickToWireInACrowd are written with a space before the empty braces, as in Latency program {}, and the configured style wants Latency program{}. The measureLatency call that takes an empty lambda fits on one line today, but the formatter breaks it after the opening parenthesis, probably because of how it lays out lambda arguments. The hostile byte-array table in measureHostileConnections is also split at a point other than where the column limit would put it.

I am applying the formatter's output exactly rather than tidying by hand. Hand edits would differ from clang-format in small ways and bring the drift straight back. The same pass touches other files too, such as the broker settings, the MQTT message struct and several tests. The changes there are whitespace and include order: trailing-comment alignment, one-line templates, wrapped QTest::newRow chains and a moved include in the monitor test.

None of this should change behaviour. The include order in this file is the one real concern, since a header that secretly depends on something included before it would now fail to compile. The project probably builds each header on its own, but I still need to confirm that. The check is that the build succeeds, the benchmark and the tests behave as before, and a second run of the formatter produces no further changes.